Files named in writer or reader options, such as an alias table or a node filter, are read only by process 0. Today every process apparently checks them, so a run fails when the other processes' working folders lack the file. Only process 0 should judge them, giving one verdict with one error line.

Argument parsing runs on every rank. The module options, meaning --output-args for a writer and -I for the input reader, probably go through one validation on each process, and that validation includes checking that any named file can be read. Process 0 is the only one that opens these files: the GON and NODELIST writers and the matrix reader. So a file that sits only in process 0's working directory makes the other ranks refuse the run, and a file missing on process 0 gets reported once per process. I want this file check to happen only on rank 0. Its failure should be an ordinary fatal error on root, and the existing agreement step should spread that verdict to the other ranks. Each rank should not reach its own verdict and then abort.

In the parse test I'll cover three cases: alias on GON, filter_nodes on NODELIST, and alias_table on the matrix reader. Each points at a nonexistent path. Parsed with rank 1 of 3, each must be accepted. Parsed with rank 0, each must exit fatally with status 1. The Program test should run ranks in separate folders, using n0 and n1. It should pin down three things: success when only process 0 has the file, exactly one error line with no "process 0:" prefix, and no MPI_ABORT.